There is a test for stopping a POP3 download thread while it sits in a blocked read, and over TLS while it sits in the handshake. There is none for the step before either: the TCP connect itself, when the server never answers. A forced terminate there should still end the thread at once and report an interrupted call (WSAEINTR), not wait out the connect. Without such a test, a stalled connect that ignores the terminate could come back unnoticed, and shutting down against an unresponsive server would hang. I want that case covered alongside the existing read and handshake cases.

The existing terminate test drives `DownloadThread` through a `Download` record. The thread sets `retrieving` before `Connect`, and then sets it to true just before the retrieval. The value it sets before `Connect` is `d->tls`. Over TLS the waiting test can go ahead as soon as the connect starts, because the thread will block in the handshake. Over plain TCP it waits until the connect has finished and the read has begun. That ties "blocks early" to "uses TLS", and the new case does not fit that tie: a plain TCP connection that blocks before any handshake at all.

So I'll split the meaning into its own field in `Download`. It means the thread blocks before RETR, in either the connect or the handshake, and the thread sets `retrieving` from it before connecting. The existing test sets the field to the value of `tls`, so its behaviour stays as it is. The new test sets it to true with `tls` left false. I prefer this to overloading `tls` or adding a second thread function. The thread logic stays the same and only the moment the test is released changes.

To make the connect actually stall, I need a server that never completes the handshake. I'll make a raw loopback socket, bind it to port 0, read the chosen port back with `getsockname`, and call `listen` with a backlog of 0. Then a filler socket connects and takes the only slot. The download thread's SYN should then go unanswered, so its connect keeps retrying. How a backlog of 0 behaves depends on the kernel. I'm relying on the filler's connect succeeding and on the next one being left waiting, and the test checks that this happened: after `retrieving` is set and another 300 ms pass, the thread must still be running (a zero-timeout wait returns WAIT_TIMEOUT). If the connect had failed or finished, that check catches it instead of the timing assertion passing by accident. The timeout of 600000 set on the connection means the thread cannot end on its own during the test.

What the test pins down is this. `TerminateThread` succeeds. The thread ends within a 5000 ms wait, and under 1000 ms by the clock. The recorded result is 0x80072714, which is FACILITY_WIN32 (7) with code 0x2714, i.e. WSAEINTR. That matches the layout `CTransportException::MakeTransportCode` produces: the high bit, the facility in bits 16 and up, and the code in the low word. Whether the connect path in the socket layer really wakes on the terminate, rather than only the read and handshake paths, still needs a look. If it does not, this test is what exposes it.

Cleanup matters. The thread is created suspended with `m_bAutoDelete` off so I can wait on its handle and then delete it myself. The filler and listener are plain POSIX descriptors, so they need `::close`, which means including `<unistd.h>`. Both sockets use SOCK_CLOEXEC, in keeping with the rest of the suite. I'll close them after the assertions so the listener stays full for the whole blocked period.

Nothing else in this file has to change. The loop over `tls` in the existing test only gains the one assignment. The read-blocked and handshake-blocked cases keep their QUIT check against the scripted peer. The new case has no scripted peer, so there is nothing received to inspect.